Choosing a member's skill is one of the hottest paths in the rotation simulation, because it runs on every member turn. Today each call builds several string lists and a map from scratch, then walks a combined candidate list, even when the opener or the first manual priority is usable right away. Long or repeated simulations pay for this on every turn. Make skill choice cheaper without changing which skill is picked in any case: opener, manual priorities, buffed-boss preference, Default Auto rank order and the "a1" fallbacks must all behave exactly as they do now.

Right now `chooseSkill` copies the manual priorities, builds a base order, filters it into an automatic list, builds a `std::map` from id to `Action*` just so `sortByDefaultAutoRank` can look up ranks, optionally collects a buffed-boss sublist, and concatenates everything into a `candidates` vector with the opener at the front and "a1" at the end. Only then does it ask `m.action(id)` and `isActionAvailable` for each id in turn. All of that allocation happens on every member turn, even when the very first candidate wins.

The order of the candidate list is the whole contract. It is the opener (only when `actionsTaken == 0`), then manual priorities (priorities not in the Default Auto list), then, if any boss status is not a debuff kind, the automatic skills that prefer a buffed boss or remove boss buffs, then all automatic skills, then "a1". I can keep that order exactly while returning as soon as something is usable. The opener and manual stages need no storage at all: I check each id as I go and return the first usable action. A small `usable` lambda wraps the null check and `isActionAvailable` so every stage tests the same way.

The automatic list does need storage because it gets sorted. Instead of strings plus a map, I keep `Action*` in a fixed `std::array` of 32 on the stack and sort them by rank directly. A member has at most ten skills, so 32 gives plenty of room, even though the base order can name "a1" and other skills by id. To keep the rank rule in one place, I pull it into a `rankOf(const Action*)` helper in an anonymous namespace: no action or no `defaultAutoRank` sorts last at `int64` max. `sortByDefaultAutoRank` then calls that helper too, so both paths agree. `std::stable_sort` stays, because among equal ranks the base order (priorities, then the other skills from last to first, then "a1" if it is not already a priority) decides the winner. When `autoSkills` is empty I skip building the list entirely, which matches the old empty automatic list.

I need to watch a few edge cases. An id in `autoSkills` that the member doesn't have now becomes a null pointer in the array. `rankOf` sorts it last, as the old map miss did, and `usable` rejects it, as the old `m.action` null check did. The buffed-boss pass walks the already-sorted array, so its internal order is still rank order. An action found there is tried before the full automatic pass, and trying it again in that pass is harmless. The "a1" fallback before the final unconditional "a1" stays as it was, since the unconditional one covers a Default Auto hold on "a1". I should check whether `m.action` and the old map agree when a member has duplicate ids. They probably resolve to the first entry either way, but that needs a look.

Nothing else has to change for callers. `sortByDefaultAutoRank` keeps its signature, and only its rank lookup goes through the shared helper. This fits the wider push in this area to cut per-turn allocation, like the cooldown type and the snapshot filling.

Tests should pin the choice order, not the mechanics. They should cover: the opener is used only on the first action and skipped when unavailable; a manual priority beats any Default Auto skill; ties in `defaultAutoRank` resolve by base order, with non-priority skills taken from last to first; unranked auto skills come after ranked ones; a buff on the boss promotes a buff-removing or buffed-boss-preferring auto skill ahead of a better-ranked one; and "a1" is returned even when a Default Auto condition holds it back.